Two gaps in the LLM client's tests need closing. First, when the task waiting on the local model is cancelled (for example, its own client disconnects), the exchange with the model does not promptly stop. It can keep holding the model's connection until the configured time limit runs out, wasting a slot on the model. Cancelling the waiting task should end the exchange at once and close the model's connection so it is not reused. Second, a reply body larger than 8 MiB should be reported as a parse failure that names the limit and the url.

Today the LLM client runs the exchange as a separate spawned piece of work and waits on a channel signal plus a steady timer in a Race. The waiting coroutine's cancellation does not reach the spawned exchange. So if the outer task is terminally cancelled, the request to the model keeps running until the client's own limit fires. In this test setup that limit is set to 60 seconds. The fix on the client side is to give the Race a cancellation signal bound to the exchange, and a wait step that checks this_coro's cancellation state after each receive. If the task was cancelled, it cancels the timer, emits a terminal cancel into the exchange, and reports the failure as an HTTP error whose detail says the request was cancelled. Emitting terminal matters: the connection must be closed, not returned to the pool with a half-read reply.

The body-size check is also moving. The client's own chunk loop gives way to the response's read_all with kReplyBodyLimit. The error text is therefore now produced by the HTTP layer, and the existing case table should pin its wording. It should say "body exceeded the limit of 8388608 bytes for url (" inside the "Failed to parse LLM response" message. The test uses a reply one byte past 8 MiB, so the bound is exercised exactly.

For cancellation I add a test with a stalled fake model and a 60-second client limit. I co_spawn the chat call on a worker context with a cancellation slot bound to a signal I own. The completion handler sets a promise. Once the model has seen the request, I post the terminal emit onto the same worker, so it runs on the executor that owns the slot rather than from the test thread. Then I assert that the spawn completes within 2 seconds and that the model eventually sees its one connection closed. Both bounds are far below the time limit, which proves the cancellation itself ended the exchange.